When an instrument is reconfigured and stops listing a parameter, the program keeps it after it reconnects and identifies the instrument again. On an odorant analyser, parameter 8 (block temperature) can drop out this way. It then lingers in the options dialog's limits table, in the 4–20 mA source choice, in a chart slot and in every chart's curves, and in the status bar reading. It also stays in the stored instant table of the archive. Once the list has been read again, nothing should show or store a parameter the instrument no longer lists. Limit writes should carry only what the user changed, and polling, charts and the open dialog should carry on normally.

The trouble starts in the instant list. When the link drops and the instrument is identified again, the list of instant parameters is read once more. The way items survive suggests the read probably merges into what is already held rather than replacing it. The InstantList tests I am adding pin the replacing behaviour. An item the instrument no longer lists must go even if the archive structures still name it. Archive and calibration membership, and the channel, must follow the fresh structures. A read that stops partway must leave the list as it was, so the next cycle reads it whole. Everything downstream hangs off that list, so correcting it is the root of the fix.

The views are the second half. The charts probably build their curves once and never revisit them. I want them to react when the list is loaded again. Curves of parameters no longer listed are removed, renamed ones take the new name, and new ones get a curve. A slot showing a dropped parameter falls back to "...", with its value cleared. I could rebuild each plot from scratch, but that would throw away what has already been drawn for parameters that are still listed. So I am giving MyPlot a removeGraph and a renameGraph that find a graph by its shared data container. That keeps the existing data of the surviving curves intact, and the DialogGraphs test checks that the pressure data is unchanged afterwards.

This file gets an end-to-end test for the main window. It connects and polls, grants Options rights, opens the charts and adds a second plot area, then opens the options dialog. First it confirms that parameter 8 is present everywhere: a limits row, an entry in comboBoxNameValue4_20, the chart slot label_3, a curve in each plot area, a live temperature reading in the status bar, and one stored row with id 8 in the "instant" table. To count that row I am extending WindowRig::storedRows with an optional where clause. Two small helpers read the curve names per plot area and find the status bar label that starts with a given prefix.

Next the simulator stops listing 8. I clear listed and live on its item and drop it from the first archive structure. Then dropAll forces a reconnect, and the test waits for a second identification. Access rights are granted again after that, since reidentifying probably resets them. I wait for a GetInstants read beyond the count taken before the drop, so I am not asserting on stale state.

After the read, the test checks that 8 is gone everywhere and that 5 is still there. The limits table has a row for 5 but none for 8. The combo no longer has 8 but still has 5. label_3 reads "...". Exactly two plot areas remain, and each keeps the odorant flow curve without the temperature one. The status bar goes back to "Температура: 0.0°C". The instant table has no rows for 8 and one for 5. Storage matters here: if rows of a vanished parameter stayed, the archive would keep describing a configuration the instrument no longer has.

Finally, a limits write must not drag 8 along. I tick a flag on parameter 5's row and press OK, then compare the last SetLimits request byte for byte. It must carry a single entry for id 5 with its limits and flags 0x81. Then I let two poll cycles and a little more than DialogGraphs::CheckIntervalMs pass. That checks that polling and the charts survive rows that reference a parameter no longer listed. The dialog must still report "Изменения записаны".